The live-source benchmark cannot measure the camera's return the way it happens in real use. It only sees the presence check's own period, because nothing in it can announce a plug through the device manager as the camera's udev rule would. The hotplug test already does this, but it drives umockdev by hand, so the logic cannot be reused. I want the benchmark to be able to time a return that is announced, stage by stage, when it runs under umockdev-wrapper. The hotplug test should keep checking exactly what it checks today.

Right now LiveHotplugTest owns a raw UMockdevTestbed. initTestCase checks that LD_PRELOAD is set, then creates the test bed. A private addDevice adds a "usb" device with idVendor abcd, idProduct 0001 and DEVTYPE usb_device. It also sets either CameraHotplug::InterfaceProperty or ID_OTHER to the interface GUID. The test then fires an "add" uevent and frees the returned sysfs paths with g_free at the very end. If a QTRY check fails first, those paths leak. cleanupTestCase unrefs the test bed. The file also has to include umockdev.h before any Qt header, because Qt's "signals" keyword breaks the GIO headers. A comment spells out that ordering rule.

The benchmark needs the same thing: a fake USB device carrying the camera's udev property, announced with an "add" event. Copying addDevice and its include-order trap into the benchmark would leave two copies of the device description that could drift apart. So I am moving it into a small shared class, CameraAnnouncer. Its isEmulated() answers whether we run under umockdev-wrapper. Its constructor owns the test bed, and announce(name, camera) adds the device and sends the uevent in one step. The class frees the path itself. Because umockdev stays inside its own source, the test and the benchmark only include CameraAnnouncer.h, and the note about GIO before Qt goes away. I would rather keep the test bed behind a class than hand out a raw test bed with free helper functions. That way the callers need no g_object_unref or g_free at all.

Order matters here. The test bed's events have to reach device-manager listeners that are created later, so the announcer must exist before MediaGraph::initialize and before any LiveSource. I hold it in a std::unique_ptr member and create it first in initTestCase. Destruction then replaces cleanupTestCase, which I can delete. The environment check becomes CameraAnnouncer::isEmulated(), so the test and the benchmark decide "emulated or not" the same way. The benchmark can fall back to timing only the presence period when it is not emulated. That the old LD_PRELOAD test is enough to back isEmulated() still needs a look when I write it.

In the benchmark I only need to include the header and call announce for the new return mode. Whatever device manager listener the live source uses also has to be created after the announcer there. Each return needs a fresh device name, or the test bed will probably refuse a duplicate sysfs path across rounds. That is worth checking.

The test's meaning must not change. With the simulated camera plugged but only a non-camera device announced, the source must stay absent after a second of waiting. Announcing a device with the camera property must make it present within WaitMs. Frames must keep advancing after it is found.